When a consistency check fails in the tests, all we see is "false". That tells us something is broken but not what. The record-request endpoint's invariant check should report which invariant is violated so that failures can be diagnosed straight from test output. The event loop header's new location also needs to be picked up.

Right now TRecordRequestEndpoint::CheckConsistency returns a bool. It checks four things. The listening socket, listenWatch_ and lockFd_ must all agree. The connection count must not exceed kMaxConnections. There must be no connections while not listening. Every connection must have a matching fd, a non-zero watchId and a non-zero timerId. A failing EXPECT_TRUE only prints that the value was false. I am changing the return type to std::string: a short description for each failed check, and an empty string when all is well. Then EXPECT_EQ(..., "") prints the reason. I keep a separate message for each check rather than one generic message, otherwise we lose the point of doing this. The EventLoop and TClientSocket checks are moving to the same convention, so all the callers read alike.

The header declaration needs the new signature, and std::string must be available there. Every caller in the endpoint tests switches to comparing against "". Any non-test caller that tests the result as a bool still needs a look, because a std::string does not convert to bool. The EventLoop include moves from platform/ui to platform/loop. The existing tests should keep passing, and each failing check should now show its own text.